While a pass is running in the terminal front end, the scroll keys do nothing. Once the pass's text grows past the screen, the learner cannot look back at earlier lines. They should be able to scroll back over the pass's own text. They should never be shown the opened file, whose lines hold the answers, and typing an answer should bring the end back into view.

Today Scroll returns at once when PassRunning() is true, because the pass owns the screen text and the window's file scrolling would overwrite it. Render always pins the last textRows lines of a running pass, so anything above them cannot be reached. I want a separate offset, m_PassBack, that counts how many lines the pass's view sits above its end, with 0 meaning the end is in sight. Scroll changes only this offset while a pass runs, by a line or by a page of the terminal's rows minus two. It never touches the file view, so the answers stay hidden.

Clamping belongs in Render, because only Render knows how many wrapped lines there are. It limits the offset to the overflow, lines.size() minus textRows. Render also sets the offset back to 0 when no pass runs, and PassKey sets it to 0 because answers are typed at the end. A negative offset still needs a check at the low end. Tests should pin down that scrolling never shows file lines, that the offset clamps at the top, and that a keypress snaps back to the end.